If the host disconnects and reconnects before the user has heard of either, a write from the user can fail afterwards. That failure currently reaches the user as a plain failure and can end the session it just started on the new connection. A failed write of the old connection should report "not delivered" instead. Writes on the new connection that fail must still report failure.

Right now LowLevelTransport keeps only the user's callback for each pending write. When OnSendResult runs, it passes the driver's result straight through. It cannot tell which connection the write belonged to. In the race the test sets up, the user thread posts Disconnect, then Connect, then sets the host to refuse writes, then sends. The write is refused, but its result arrives after the user has already seen "connected 1600", "disconnected 0", "connected 1600". A Failed result then looks like a failure of the new connection.

My fix is to count connections in DeliverConnected, adding one only on a change from not connected to connected. Each PendingSend records the count at the time of sending. In OnSendResult, if the result is Failed and the recorded count differs from the current one, I log it and report RemoteNotReady. Any other result passes through unchanged. I remap rather than drop the result so the user still gets exactly one answer per send.

The test should pin down three things: the full event sequence, RemoteNotReady as the first result, and a later refused write on the new connection still giving Failed.